After the drive's process crashes, its mount for the configured drive letter stays behind. On the next start, that letter counts as taken and the drive refuses to mount with a bad-drive-letter error until someone cleans up by hand. The drive should recognise its own dead mount, clear it, log that it did, and go on. Separately, the host's error prompt for a failed write can show an empty message. For a node not yet on the server, it can also show a path that differs from the name the server actually uses. The prompt should always carry a meaningful text and the real server path.

ChooseLetter takes GlobalLock, normalises the wanted letter to upper case, and rejects it when `free` says no. `free` says no both for reserved letters and for anything IsMountPoint reports under the root. A stale mount left by a crashed instance of this same drive is still a mount point, so the drive locks itself out. Before the reservation check, when a specific letter is wanted, I build the mount point from `weakly_canonical(root)` plus the letter and call ClearDeadMount with the owner tag VolumeUser() + "@Selvo". The tag should limit this to our own mount, not someone else's. Clearing can take time, so I do it before taking GlobalLock rather than holding the lock across it. If canonicalising fails, I skip the clearing and the old rejection stands. Success is logged with the path.

In HandleWriteError, a node with only a local parent gets its path from ServerFolderPath plus the raw LocalName. The writer's create and move now map names through ServerNameOf, so the prompt should use the same mapping to name the file the server really sees.

The host displays ErrorText directly, and failures can arrive with none. When it is empty, I compose one from the request kind, the path and the code printed as `%.8x`. I index a small table for the kind and fall back to "change" for values outside 1..4. That assumes Request.Kind() numbers upload, creation, deletion and move as 1 through 4, which still needs checking against the enum. A test should cover a restart over a dead mount of our own letter, and a write failure with empty text.